When a chunked copy fails, callers must ask two separate questions to learn why: was it a failed SQL statement, or did the merge journal fail to write? Every caller repeats that branching. I want one failure report that carries either cause, so callers can report errors uniformly.

Today KvtChunkedCopy exposes two accessors. failedQuery() returns the failed QSqlQuery, or null when the journal failed. In that case journalError() holds the text. Each caller of open() or copyNext() has to check the pointer first and then pick one of these. That shape probably no longer fits now that the merge is being split into steps, such as KvtRunJournal and KvtReferenceBatchStep, which pass KvtSqlStatus around and report it through a single failed(const KvtSqlStatus&) event.

I'll replace both accessors with a const error() that returns a KvtSqlStatus. If m_failed is set, it wraps m_failed->lastError() via KvtSqlStatus::failure. Otherwise it builds an own status from KvtMessages::journalNotWritten(m_journalError). One edge case: calling error() when nothing failed yields a journal message with an empty text, so callers should only ask after a failure. Every caller of failedQuery() or journalError() needs to move to the new accessor. A test should fail a statement and check that the server's error comes back. It should also fail the journal write and check that the journal message comes back.